The korvane tests in this file do not match the project's configured code formatter. One expected-output entry in the word-length warning test runs past the column limit, and the input list in the strict-mode test is packed into hand-aligned rows that the formatter would lay out differently. A formatting check or a format-on-save flags the file, and every unrelated edit picks up formatting noise. The file should come out of the formatter unchanged, and every test input and expected message should stay exactly as it is.

Two places break the formatter's layout. In WordsOfAnotherLengthThanTheirCountAreWarnedOf, the case with input "5 4 ..D..\nL" holds its input, output and full warning text on one line that is too long. In StrictMakesEveryWarningAnError, the inputs array is written as a grid of strings in hand-padded columns. The formatter does not keep that grid: once the initializer wraps, it puts each element on a line of its own. The right fix is to accept the formatter's layout rather than add formatting-off markers around the grid, because hand alignment breaks as soon as an entry is added.

The delicate entry is the byte-order-mark input. It is written as "\xff\xfe" followed by "3" as two adjacent literals. The split is deliberate: if the 3 were inside the same literal, the hex escape would take it as another hex digit. After reformatting, the two literals may sit on separate lines, but they must stay two literals so the compiler still joins them into the same bytes. I must not merge them into one string while tidying. For the long warning, only the message moves to its own line, and its text stays the same.

Nothing about behaviour changes. The case tables and loops over wholeBlocks and a piece size of 1 keep the same data, so the tests should pass exactly as before. Other test and source files probably need the same formatter pass, and I will check them as well. The real check is that running the formatter on this file afterwards gives no changes.